When a cash sale includes a tip, the customer pole display shows the wrong change. On a 100.00 bill paid with 120.00 cash and a 5.00 tip, the receipt's change field correctly holds 15.00, because the tip is already taken off. The pole, however, shows 10.00, as if the tip were taken off a second time. The customer sees a smaller amount than the cashier actually hands back, which causes disputes at the counter. The pole should show the same tendered amount and the same change as the receipt, with the tip counted once.

ReceiptDocument::build takes the receipt number, a flag (which for a printed sale also drives the pole), the tendered amount, the change and the tip. The caller has already taken the tip off the change it passes in, so for the case above the change argument is 15. The pole's "Change due" line comes out as 10.00, which means the pole path probably subtracts the tip from that argument a second time, or recomputes the change from the tendered amount and the bill without knowing the tip is already gone. I still need to find the exact spot in the pole output code.

The fix I want is for the pole to show the change value it is given, as it is. I could instead recompute the change on the pole side from the tendered amount, the total and the tip. I'm rejecting that because it creates a second source of truth that can drift from the receipt's change field again. The receipt field is what the cashier acts on, so the pole should mirror it. The tendered line should keep showing the raw cash amount, 120.00.

Nothing in this area is checked today, so I want a test that reads the pole's real output. The pole is a serial device named by the /Global/DisplayPole setting. In the test, socat creates a linked pair of ptys: I parse both names from its "PTY is" stderr lines within a deadline, open one end read-only with QSerialPort, point the setting at the other end, and reload with utility->loadSysInfo(true). If socat isn't installed, the test skips rather than fails. The pole logic doesn't depend on the database engine, so a single sqlite data row is enough instead of every engine row.

The test stores a receipt with a bill of 100 and a tip of 5, then calls build with 120 tendered, 15 change and 5 tip. It checks that build returns a non-empty document, then reads from the device until "Change due 15.00" appears or a short deadline runs out. It then asserts that both "Tendered 120.00" and "Change due 15.00" are present, putting the captured bytes in the failure message so a wrong value like 10.00 is visible. Partial reads are handled by collecting bytes until the deadline. At the end the test closes the device and terminates socat, so no process is left behind.